The benchmark times each keystroke on the search screen only as a whole: touch, handlers, filter, grid and repaint. We cannot tell how much of it is the data layer and how much is the screen itself. We want, per key and overall, the data layer's part and the screen's own share reported, so slow keystrokes can be blamed on the right layer.

Right now `KeyTiming` has `screenMs`, the median whole-keystroke time per key. `BenchReport` carries the end-to-end p95 and median over all touches. Touch i belongs to key i modulo the key count. Nothing separates the filter work from the screen's handlers, grid update and repaint. Subtracting a key's `oursMs` from its `screenMs` would be wrong, because those numbers come from different data sets and different cache states. So the bench replays each touch's filter on a twin data set that has been prepared the same way, right after the touch. That gives a paired `dataMs` sample per touch.

Here I add `screenDataMs` and `screenShareMs` to `KeyTiming`, plus `screenShareMedianMs` to `BenchReport`. All three default to `kNotMeasured`, as the other fields do, so runs without the screen still print as not measured. The share has to be the median of the per-touch differences, not the difference of the two medians. The JSON output and the printed table need the new fields too. A test should check that, when the touches are not measured, both new per-key fields and the overall share field stay at `kNotMeasured`.